The memory report only ever looks at one processor at a time. It shows chambers selected in turn on a single processor, plus a fresh processor per chamber. It never says what several plugin instances cost when they are alive together, which is how people actually use it. I want the report to show the memory of several processors at once, both spread across the longest chambers and all on the longest one. Each figure should give a total and a per-processor figure, plus what the processors cost before they are prepared. The wording of the existing "over empty" note should also say more clearly what it measures.

Today printMemory prints one row per chamber with resident, over-empty and alone-over-empty megabytes, followed by a two-line note. The note says "over empty" accumulates because the processor keeps every decoded chamber. That explains a cause rather than stating the measurement, which is the processor after selecting chambers 0 .. n in turn, compared with itself unprepared. I reword it to describe that. For the new figures, measureMemory now fills report.eachOnItsOwn and report.allOnOne as InstancesMemory values. Each value holds the chamber list, overNoneMb and emptyProcessorsMb. The printer only has to render them.

I use a small lambda so both cases print the same way. It joins the chambers with commas, then prints the total, the total divided by the count, and the unprepared cost. I clamp the count to at least 1 with std::max. If no chambers were measured, the lists stay empty and the per-processor figure would otherwise divide by zero. The header line takes its processor count from eachOnItsOwn.chambers.size() instead of a hard-coded eight. With fewer chambers installed than instanceCount, that list is shorter than allOnOne's, which is probably worth a look. The lambda will need std::max and std::to_string available in this file. A test should check that the per-processor figure equals the total over the count, and that an empty list prints without dividing by zero.